The open, save-as and PDF-export dialogs don't start in a useful folder. They should open in the current project's folder, or, for an untitled project, in the folder last used, so the user doesn't have to browse back to their files every time.

Today ShowFileDialog calls openFileName with only a filter and suffix, and saveFileName with the current file name. ExportPdf in ReportPrinter passes an initial name built from the project. Nothing tracks which folder the user last worked in, so an untitled project gets whatever folder the dialog service defaults to. I want one small shell object that both FileCommands and ReportPrinter hold by reference. It gives the start folder (the project's folder, or the last one used when untitled) and records a path as used. MainWindow creates it from ctx.state and services.settings, probably so the last folder persists across sessions. That object lives in MainWindow rather than in each command class so the two share a single "last folder".

The dialog service's openFileName and saveFileName need a folder argument. FileCommands records the folder after a successful dialog, after a save, and after a load that doesn't end untitled. Recent files still skips damaged projects. ExportPdf should also ignore an empty path. Tests should cover the untitled fallback and that cancelling changes nothing.